The control tool's monitor output prints notification names, userInfo keys and values that any program on the bus can send. Today a key is printed raw. A plain-word check lets control characters through, and the JSON fallback leaves DEL and C1 controls unescaped. So a hostile or careless sender can move the cursor, clear the screen, set the window title, or split one notification across lines. Every notification should print as exactly one line with no characters a terminal acts on, and keys should be quoted like values when they are not plain words. The usage text should also mention the help forms.

Right now `describeValue` prints a string bare if it matches a regex that excludes whitespace, `=`, quote and backslash. Anything else goes through `QJsonValue`, with scalars wrapped in an array and unwrapped. That regex doesn't exclude control characters, so something like ESC[2J is a "plain word" and reaches the terminal raw. The JSON writer escapes C0 controls only. DEL (0x7f) and C1 controls such as 0x9b, which terminals treat as CSI, come through unescaped even inside quotes. In `describe`, the key is concatenated untouched, so a key containing a newline breaks the one-line format outright.

I'll split the JSON rendering into its own `json` helper and keep `describeValue` as the policy layer. The plain-word regex gains `\p{Cc}`, so any control character forces quoting. The JSON result is then passed through the shared `PrintableText::escapeControlCharacters` with Unicode-style escapes, so the remaining controls appear as \u009b and \u007f, matching the JSON writer's own \u001b style. I'm doing it in this order rather than a single pre-escape of the raw string because JSON has to do the quoting and backslash escaping first. Escaping afterwards only touches characters the writer left literal, and it applies equally to arrays and objects, where a C1 control can sit deep inside. Keys go through `describeValue` too, so "line\nkey" is quoted rather than emitted raw. The usage string gets a line for help, -h and --help.

Tests should pin these cases:
- an escape sequence in the command name
- a newline in a key
- an OSC title sequence ending in BEL
- C1 and DEL in a value
- a C1 control nested in a list
- a tab, which should still come out as the JSON \t rather than a \u escape, since the writer has already turned it into \t before the shared helper sees the text

The existing case of bare plain words alongside JSON for everything else must keep passing unchanged.